The reporter that updates the status panel and messages the host program, and the routine that stores an acquired image, each take the entire launch-settings record. They need only a few values from it. Because of this the host window number is turned into a window handle in more than one place, and tests must fill in fake launch settings to exercise them. The fix should give each piece only what it uses, turn the host number into a handle once at start-up, and gather the user-visible message texts in one place. Behaviour towards the host and on disk must stay the same.

Right now the main form builds `report` from its views and a reference to `settings`. Every time `Reporter::SendToHost` runs, it casts `settings_.HostWindow` to an HWND. `SetStatus` decides whether to make an atom by checking `HostWindow != 0`. `NotifyNewImage` and `NotifyTransferred` read `settings_.PatientNumber`. `FormClose` repeats the same sign-extending cast for `SetWindowPos`. `StoreImage` gets all of `LaunchSettings` and uses four things from it: the directory it builds with `PatientDirectoryOf`, the patient number, `DpiText` and `ZoomText`. So both components depend on the full launch record, and the reporting tests end up editing `settings_.HostWindow` as an integer just to aim the reporter somewhere.

I will give the reporter a small host link that holds a window handle and a patient number. The form hands it over with a connect call right after `ReadArguments`. The form does the cast and keeps the result in `hostWindow_`, and the comment about 32-bit handles being sign-extended moves there too. `FormClose` then uses that member. `SendToHost` reads `host_.window` directly. Its `IsWindow` guard stays as it is, so 0xFFFF or any other number that is not a window still goes nowhere. The `SetStatus` check becomes `host_.window != nullptr`. That is the same test as before, because a host value of 0 casts to a null handle. While I'm in there I'm renaming `FLastMessage` and `debuglage` to clearer names.

One alternative is to keep passing the settings and just move the conversion into a helper. I'm not doing that. It would still tie the reporter and the store to the command-line record, and the tests would still have to set up that record. Pushing the values in from outside is what lets a test point the reporter at a real window, at null, or at a made-up number without any settings object.

Ordering needs attention. I'm placing the connect call before the early return for an invalid patient number, so the reporter already knows the host in that case, just as it did when it read the settings live. Any status set before `FormCreate` now finds no host, because the link starts empty. With the old code the settings were also not read yet at that point, so I expect no difference, but I should confirm nothing sends earlier. For the store, the target is built at call time from `PatientDirectory`. `OutputDirectory` can be switched to the temp directory during `FormCreate`, so I need to check that `PatientDirectory` is worked out from the final directory the same way `PatientDirectoryOf` did it.

Also in this pass, the literal info-box and log strings move into a shared texts holder: invalid parameter, output directory invalid, the two "Error in …" prefixes, and the "Information" caption. Their wording has to stay exactly the same. The window-creation failure in `CreateWindowAndControls` will throw the system-failure error type carrying `GetLastError()`, instead of wrapping `SystemErrorText` in a plain `Error`. Its handler still needs checking to make sure the message shown is no worse than before.

For tests, the reporting fixture should connect to a real hidden host window with patient 4711. It should drop `LaunchSettings` entirely. It should cover a null host: no message is sent and no atom is left behind. It should also cover 0xFFFF and 0x12345678 turned into handles, which must reach nobody. The store tests can keep their settings rows and convert each one into a target through a small helper that uses `PatientDirectoryOf`. That pins down that stored paths and sidecar contents come out exactly as before.